Turning an equatorial rectangular vector into right ascension and declination is done in several separate places: the Moon/Sun code has its own converter, the satellite track sampling does the arc tangents inline, and the typed sky-frame header has a third copy. Each one handles the 0..2π wrap and the declination formula in its own way. I want a single, frame-tagged way to get a direction from a plain three-component vector, used everywhere including the Moon/Sun tests, so that results agree and each one carries its frame explicitly.

The Moon/Sun test now gets mean-of-date places by calling VectorToRaDec on the vectors from MoonPosition and SunPosition. In MoonAtAltitude it does the same on MoonPosition at TT. Elsewhere the same conversion is written out by hand. SampleAt calls ArcTan2 on the topocentric offset and adds 2π when the value is negative. ToDirection uses std::atan2 and std::hypot with its own literal 2π. These are duplicates with small differences, and a plain array carries no record of its frame.

The sky header already has SkyVector and SkyDirection tagged by SkyFrame. I plan to put one template there that takes a plain std::array<double, 3> and the frame as a template argument. It would use ArcTan2 and Pi from sky/angles.h and return a SkyDirection of that frame, with right ascension in 0 to below 2π. ToDirection then forwards to it, and SampleAt can use it with the Teme frame. Naming the frame explicitly at each call is the point. If the frame were inferred, a raw array could not be told apart, and the meaning would be lost. In the test, each VectorToRaDec call becomes DirectionOf<SkyFrame::MeanOfDate>. The test file then needs the angles include. What happens to VectorToRaDec itself is a question for its own source.

Edge cases are the wrap at negative right ascension and a vector lying on the pole, where ArcTan2(0, 0) must still give something finite. The existing tolerances stay the same: 0.05° for the Moon, 0.02° for the Sun, and a 50 km distance check. They should keep passing, because the formula is the same one that was used before. If they do, the shared converter matches the old results. One more check worth adding is a case where y is negative, to confirm the right ascension comes back in range.